The animator type names are written out as string literals in several places. The factory registration list spells out "MoverX", "RotatOR"-style names by hand, and the Object helpers such as moveX, scaleY, rotate and changeRed spell the same names again when they clear existing dynamic animators. If one copy is mistyped or drifts from another, lookups quietly fail, and nothing reports it. Each animator's registered name should come from one authoritative place so that registration and deletion always agree. Behaviour stays unchanged: the names that users see and that data files use remain exactly as they are now.

Right now the function that builds the animator factory list pairs each animator with a hand-typed qstr, for example qstr("MoverX") next to &MoverX::createInstance. Object::moveX and its siblings call _deleteDynamicAnimators("MoverX") with their own copy of the literal. The two are linked only by the same spelling. A typo in either place would stop deletion, or data-driven creation, from matching, with no compile error.

The templates already give me a natural home for the name. QuantityAnimator<Quantity> and TileScroller<Axis> are parameterised by policy types, so I'm adding a static constexpr className to each template and forwarding it from the parameter (Quantity::className, Axis::className). The concrete aliases such as MoverX, RedChanger and TileScrollerY then expose MoverX::className without needing a per-class definition. I could also have made shared named constants in a header. I prefer the class-scoped member because it sits with the type and a misspelled identifier fails at compile time. Each Quantity and Axis policy type still needs a className holding exactly the current string. I need to check that every policy provides one, and that AlphaChanger and BlueChanger go through QuantityAnimator the same way. FrameAnimation is not a template instance of these, so I'll leave its literal in place for now.

In Object, every _deleteDynamicAnimators call moves to the matching className. The call still takes a string, and a const char* should convert the same way the literals do. I need to confirm that no other code deletes or looks up animators by the old literal strings. A test should check that each registered factory name equals the string it had before, including "TileScrollerX", and that calling moveX twice still removes the first MoverX.